Shading a Phong material whose specular power is 0 goes wrong when the reflected light lies exactly across the view direction: the highlight comes out as NaN instead of nothing. Materials driven by animation curves read from files can also carry NaN colour channels. Every such case should still shade to defined bytes: no highlight in the first, 0 for the NaN channel while the other channels keep their values.

SpecularFactor computes s = R·V and returns 0 only when std::signbit(s) is set. For s = +0 it goes on to exp2(power × log2(s)). log2(0) is -inf, so any positive power gives exp2(-inf) = 0, which is fine. A power of 0, though, gives 0 × -inf, which is NaN. That NaN then flows into the lit colour. I'll make s == 0 return 0 as well, which matches the factor for every positive power. Writing s == 0.0f catches -0 too, though signbit already does that. I'll keep the exp2/log2 form rather than switch to std::pow: pow(0, 0) is 1, which would give a full highlight across the view.

LitByte already returns 0 for NaN through its std::isnan check. I'll rewrite it as a single test, !(scaled > 0), on the rounded value. That test sends NaN, negatives and zero to 0, and std::min caps the result at 255. The bytes stay the same. The comment will say where NaN comes from.

A test should shade a power-0 Phong with the eye set off to the side and expect defined bytes. It should also shade an emissive colour with a NaN red channel and expect 0 in red with green and blue unchanged.